Reading a whole file into memory is currently done in several places, each with its own slightly different code and error handling. Some report an unopenable file as NotFound, some as Io, and some never check for read failures at all. Please consolidate this into one shared whole-file read so every caller reports errors the same way. It should live outside the XML layer so non-XML code can use it too.

In this file, `EingebautesSchema` checks whether the built-in schema already sits in the temp folder with the expected text. It does that by calling `xml::ReadWholeFile`. That helper is only one of several copies. The registry code has its own version that returns Io, even when the file simply cannot be opened. Other callers open an `ifstream` and copy bytes inline: the disk reader, the demo practice loader, and the Telematik installer. Some of these check `bad()` and some do not. The xml helper already has the behaviour I want: NotFound when the file cannot be opened, Io when reading fails. I'm moving it into the compat posix file header next to `WriteFileAtomic`, because `xml::WriteFileAtomic` already delegates there, and then removing the xml declaration.

With the xml declaration gone, every user has to switch over. For this file that means including the AtomicFile header and calling `compat::posix::ReadWholeFile`. The comparison against `kSchemaText` stays as it is. An error result still counts as "not present", so the code goes on to create the folder. The registry path changes its error code from Io to NotFound for unopenable files. `LoadHive` checks that the file exists beforehand, so this probably matters there only for files that exist but cannot be opened. A test should pin down the exact bytes of a binary file, NotFound for a missing path, and an empty string for an empty file.